Painting a few texels makes the 3D (iso) view and the skin view recolour and re-blit their whole picture on every stroke, which is slow on large windows. Only the pixels that show the changed texels should be recoloured and shown again, with the same result as a whole recolour.

Today IsoBox::Render recolours or redraws the whole buffer, and nothing records which part of the picture changed, so the window has to show all of it again. I want a partial recolour driven by the changed texel rectangle. A partial recolour is only correct when every pixel with a pick already shows its texel's colour. That holds after a Full render or a whole RecolourFromPicks, but not after a Quick render, so I track picksShown_ there. A Full or Mapping render writes new picks, so texelIndex_ (the per-texel pixel rectangles) has to be invalidated and rebuilt on first use. A Quick render leaves the picks alone and keeps the index.

Render also sets dirty_. It is empty on the early return for a zero-sized buffer and the whole rectangle otherwise, so Dirty() tells the host what to blit. The partial recolour itself lives in IsoRecolour.cpp. Tests should check that a partial recolour after a Quick render falls back to the whole recolour, and that the index is rebuilt after a Full render.